Disconnecting from a WireGuard, V2Ray or Xray/Shadowsocks server currently blocks the window's thread. It waits while the client program or engine stops and the proxy is switched off, so the interface freezes. The stop should run off that thread, with "disconnected" still reported afterwards on the runner's own thread.

Right now Wireguard::disconnectServer does everything in one call on the caller's thread. It sets m_cancelled, drops m_ownsClient, stops the watch and removes the configuration file. Then it calls killWindowsProcess and emits disconnected. The controller's disconnectVpn calls it directly from the window's thread, so any wait inside killWindowsProcess stalls the UI. The same blocking happens in the Xray/Shadowsocks and V2Ray runners, where EngineProcesses::stop waits up to stopGraceMs. I am keeping the synchronous disconnectServer for callers that need it. I am adding disconnectServerLater, which returns a QFuture<bool>, and a private beginDisconnect that holds the quick bookkeeping the two paths share. Removing the file must still happen before the kill, because a client started through an authentication prompt runs as another user and ends when its file goes.

The slow part moves into QtConcurrent::run. A QFutureWatcher parented to the runner then emits disconnected on the runner's thread. The lambda captures `this`, so the runner must outlive the future. The controller keeps these futures and probably waits for them when it ends; that still needs checking. killWindowsProcess is a slot that will now run on a pool thread, and I need to confirm it touches no thread-bound members. A test should check that disconnected arrives once, on the runner's thread, and only after the future finishes.